The scrollback search benchmark and the other display benchmark each keep their own copy of the same helper. It reads the process's resident memory from /proc/self/statm. Two copies can drift apart, and every new benchmark that reports memory growth is tempted to paste a third. The memory-reading code should live in one place, shared by the benchmarks. The search benchmark's counters, including store_MB and added_MB, should report exactly what they do today.

Today the search benchmark defines search_resident_bytes in its anonymous namespace. It opens /proc/self/statm and reads the first two fields. If that read fails it falls back to zero resident pages, and it multiplies by sysconf(_SC_PAGESIZE). BM_find_step samples it once before the typing or stepping loop and once after, and reports the difference as added_MB. The other benchmark file has a free function resident_bytes with an identical body, used by BM_resident_bytes_per_line. The name in this file probably differs only to avoid a clash. The cleanest home is the bench toolkit unit, which already exports toolkit_ready to these benchmarks. I'll declare resident_bytes in its header with a short comment saying it returns 0 when the file can't be read, move the body into its source, and give that source the cstdio and unistd.h includes it needs.

In this file I then include bench/bench_toolkit.h, drop the local helper and unistd.h, and call resident_bytes at both sample points. cstdio stays, since something else here probably still uses it. The other benchmark loses its copy and should pick up the declaration through the same header, which needs a check. The fallback behaviour is unchanged: a failed read still yields zero, so added_MB could come out odd on a system without /proc, as before. The behaviour stays the same, so no new test is needed. Building both benchmarks and seeing that they link without duplicate-symbol errors is the real check.